PNG images and ordinary bitmaps cannot yet be assigned to each other, so code that holds one kind of picture cannot easily hand it to an API expecting the other. Assigning a PNG to a bitmap should give a bitmap of the same size and colours. A keyed PNG should keep its transparent colour, and a PNG with an alpha channel should become an opaque 24-bit bitmap. Assigning a bitmap to a PNG should keep its palette or truecolour depth and its transparent colour. Assigning an empty PNG should fail with a clear conversion error rather than producing a broken bitmap.

The picture tests already cover per-pixel access, refused resizing, copies between PNG images, and importing a system bitmap handle through `ImportBitmapHandle`, which can produce either a palette or a truecolour PNG. Many checks draw onto a `TDibCanvas` filled with a known background and compare pixels. What is missing is a direct conversion between `TBitmap` and `TPNGObject` in both directions. I also need tests that pin down exactly how depth and transparency survive that conversion.

The handle import already knows how to read a bitmap's bits and palette into a PNG. So going from bitmap to PNG can probably reuse it, passing the bitmap's transparent flag and key, instead of writing a second reader for DIB sections. For PNG to bitmap, the PNG can probably draw or copy its decoded rows into a DIB of a matching pixel format. Building the bitmap by hand in each caller would duplicate the depth and palette choices, so routing both directions through assignment keeps those choices in one place.

Transparency is where the cases split. A PNG with a real alpha channel cannot be expressed by a keyed bitmap. It should become a `pf24bit` bitmap holding the raw colours, with `Transparent()` cleared even when the target bitmap had it set beforehand. A colour-keyed PNG is different, because its key maps onto the bitmap's transparent colour. For a 2-bit greyscale image with a `tRNS` grey of 2, I expect a `pf4bit` bitmap whose key is RGB(170,170,170). The low three bytes of `TransparentKey()` are what matter, so the test masks with 0xFFFFFF. Drawing that bitmap should show 85, the background, and 255 for samples 1, 2 and 3.

Going the other way, an 8-bit palette bitmap should become colour type 3 at depth 8. Its key, RGB(245,0,10), resolves to palette index 10, so the PNG reports `tmColorKey` and only the pixels holding index 10 draw as background. The palette in the test stores blue first, so index 21 reads back as RGB(234,0,21). A 32-bit bitmap should become colour type 2. The word 0x00102030 should read back as RGB(0x10,0x20,0x30), and the PNG should not be transparent, because the source bitmap was never marked as such. Reusing one `TPNGObject` for both assignments also checks that a second assignment replaces the earlier header and transparency state.

An empty PNG has no header to convert. Assigning it to a bitmap should throw `EConvertError` with the message "Cannot assign a TPNGObject to a TBitmap". That matches the usual wording for an unsupported assignment, so callers can handle it the same way they would any other unsupported one.

The tests need the bitmap header included next to the picture header, and one case per behaviour: alpha flattening, keyed PNG to bitmap, bitmap import of palette and truecolour, and the empty-source error. Comparing drawn pixels rather than internal buffers keeps the checks independent of row padding and palette layout. Checking `PixelFormat`, `ColorType` and `BitDepth` alongside the pixels catches a conversion that renders correctly but silently widens the depth.